The ALSA editor tests have no check that the editor picks the keyboard up again after a quick re-plug, when the keyboard may come back under its old client numbers and port names. That case should be tested. The test should reuse the existing "keep sending a note until it is heard" wait rather than copy it.

The JACK-and-hbx740ctl test fixture in this file has its own `Hears` helper. It sends "send 90 3C 64" through `SimulatorCommand` up to 12 times and waits 500 ms each time for the `heard` predicate, because a program that has just lost the keyboard needs a moment to bind it again. A new ALSA test needs the same wait. It kills the simulator, starts it again, and expects `LbStatus` to read "144" and the connection label to return to "Connect". Copying the loop into a second fixture would let the two drift apart. So I am moving it into `EditorWithSimulator`, which already provides `SimulatorCommand` and `WaitForConnection`. It takes its comment with it, and the base header gains the `<functional>` include.

In this file I drop the fixture's own copy and the now-unneeded `<functional>` include. That assumes the fixture here derives from `EditorWithSimulator`, which I should confirm. Its callers keep the same signature, so they need no changes. The new test pins down the quick re-plug case, where the editor's old subscriptions vanished along with the old client.